The daily attendance entry screen tracks its Add, Modify and Delete state with a loose one-letter mode string and a separate day reference, and it decides what Save does by comparing those by hand. This makes odd sequences behave badly. For example, pressing Modify and then Save without picking a day quietly saves a brand-new day instead of changing one. The screen should follow the same voucher rules now used by the payment, sheet and income-tax slab screens. It should refuse a save that has no sensible target and tell the user why. Delete with nothing picked should still do nothing.

Right now `FrmDailyInEntry` keeps `mode_` as "A", "M" or "D" and keeps `dayRef_` as a plain int. `cmdAdd` and `openDays` set both by hand. `listPicked` writes `dayRef_` from column 1 of the pick list. `cmdSave` has its own checks. In "D" it returns silently when `dayRef_` is 0, and otherwise it asks, deletes and reopens the list. For every other mode it computes `refNo` as `dayRef_` under "M" and 0 otherwise, then passes that to `SaveDay`. The rule for which combinations are legal is spread across these places. It is also only partly enforced: Modify with `dayRef_` still 0 goes to `SaveDay(0, ...)`, which probably inserts a new day.

The payment, sheet and income-tax slab screens are moving to a shared voucher session that holds the mode and the opened number together. It offers `choose(VoucherMode)`, `open(number)`, `number()`, `is(mode)`, `letGo()` and `admitSave()`. `admitSave` returns an `EntryWrite` whose outcome is Nothing, Refused, Remove, New or Change, together with a number and, when refused, a refusal text. I want this screen on the same object, so the rule for "what does Save mean here" lives in one place and not in five hand-written variants. I could keep the string and only add a guard for Modify with no day. That would fix one symptom, but this screen would still drift from its siblings. Whoever adds the next guard would have to do it in every screen again.

With that in place, `cmdAdd` and `openDays` both reduce to `session_.choose(...)`. `openDays` takes a `VoucherMode`, and the Modify and Delete buttons pass the enum instead of a literal. `listPicked` calls `session_.open` with the picked number, and `loadDay` reads `session_.number()`. `cmdSave` branches on the outcome of `admitSave()` at the top. Nothing keeps today's silent return when no day is picked. Refused shows the refusal text through `seams::prompt().message`. Remove keeps the existing Y/N confirmation, deletes `write.number`, reports success and reopens the Delete list. New and Change fall through to the existing date and row validation. The save then passes `write.number` to `SaveDay` in place of the hand-built `refNo`, which presumably means 0 for New and the opened day for Change. The post-save branch asks `session_.is(VoucherMode::Modify)` to decide between the "Modification Successfully" path and the plain reset.

For edge cases, note that `choose` is expected to forget any previously opened number, the way `dayRef_ = 0` did. Otherwise a day opened under Modify could be deleted after switching to Delete without a fresh pick. The exact wording of refusals comes from the session, so I take it as given. I also keep the Delete-with-no-pick case silent, since the current code deliberately returns without a message there. Reopening the list after delete and after modify still calls `openDays`, which re-chooses the mode and clears the number.

Outside this file, the header needs `mode_` and `dayRef_` replaced by the session member, and the `openDays` declaration needs the enum parameter. Nothing else in this file should still mention `mode_` or `dayRef_`, and I will grep to confirm that.

Tests should pin down the following. Add followed by Save calls `SaveDay` with 0. Modify, then a pick, then Save passes the picked number and shows the modification message. Modify followed by Save with no pick does not call `SaveDay` and shows a message. Delete followed by Save with no pick does nothing and shows no prompt. Delete, then a pick, then confirming removes exactly the picked day and reopens the list. Declining the confirmation leaves the day in place.